A font record whose style mask is zero, meaning it lists no faces, is treated today as if the code were missing, so the character is drawn as the geta mark. This happens in both the standard font's direct table and the special files' sorted tables. Such a record still names a glyph, and that glyph should be drawn at face index 0. Only the absent mask 0xFFFFFF, which the font builder writes for a code that has no faces, should count as "not found". Fonts with zero-mask records should show their real characters.

Both lookups in CUCFontDisplay read the 3-byte mask from the code record. GetUCFontIdx_STD reads it from the direct cache, and GetUCFontIdx_SP reads it from the matching sorted record. Each returns 0 when the mask is kMaskAbsent or when it is 0. A zero mask is a legitimate record, though. It carries a glyph index, and the face-selection step (UCGetFontStyleAddrIdx) can probably take face index 0 when no face bit matches. Treating zero as absent throws that glyph away and drops the code to the not-found path. The fix is to let only kMaskAbsent mean not found in both functions.

I could instead map a zero mask to some default face bit, or search another file for the code. The record already says where its glyph is, so the plainest fix is to pass the zero mask through as-is and let face selection fall to index 0. Faceless codes stay correct because the builder writes them as 0xFFFFFF, not 0, so they still reach the geta fallback. I want a test to confirm that.

The builder never writes a zero mask, so the test builds a standard font and a special file and then patches the bytes. It first checks that the mask's first byte is 0x80 (face bit 31) for 0x41 in the direct table and for 0xF821 in the special file's single record, then zeroes the three mask bytes. The test should cover these cases:
- 0x41 requested with face bit 31 draws 0x41.
- 0x41 requested with face bit 28 also draws 0x41, after falling back to 31 and then to face 0.
- 0xF821 in the special file draws its own glyph.
- A faceless 0x44 still draws the geta mark 0x3013.

Covering both tables matters because the same check sits in both functions.